The expression evaluator does more work than it needs to when it only parses or skips code. Each time identifier evaluation stops at the target of an assignment, it builds a full string value from the name, even when nobody ever reads that value. The value stack also builds every slot up front. The recycling of argument blocks is built into the expression class, so function bodies and assignment code cannot share it cleanly. I want the same script behaviour with less wasted value construction. Callers also need to be able to tell when an identifier stopped at an assignment target instead of being evaluated.

Today, when EvaluateIdentifier reaches the target of an assignment, it records the owner, pushes the token back and sets TokenValue to Variant::FromString(name). That happens on every such stop, including while code is only being skipped, and each time it allocates a Variant. Argument blocks come from AcquireArgs, which takes a spare from spare_args_ or allocates a new one. ReleaseArgs clears names, values, ArgTypes, ResolvedName, ValueWanted and AssignmentSource, calls Clear(), and keeps the block for reuse. ReadArguments and AssignToIdentifier in the function code both use this pair, including on their exception paths.

My plan is to keep an identifier's name as plain text with a flag, and build the Variant only when something asks for the token's value, through a CurrentTokenValue accessor. The catch is that anything reading TokenValue directly would then see a stale value. I need to check every reader and route it through the accessor. SaveParserState and RestoreParserState also have to carry the flag and either the name or the value, or else a restore after a stop would bring back the wrong token. I also want to move block reuse into a separate pool object held as arg_blocks_, so the expression code and the function code call the same Acquire and Release. I still need to confirm that the pool's release resets every field the old ReleaseArgs reset; if it does not, a reused block could carry ValueWanted or AssignmentSource into the next use. The value stack becomes a lazy array so that slots are only built when used.

For the new stopped-at-target signal, the flag is set true on the early return and false once the identifier really evaluates. One case needs care: after a nested member EvaluateIdentifier returns, the flag must be reset to false. Otherwise a member that stopped would make it look as if the outer identifier itself had stopped.

Tests should cover these cases. An assignment to a plain variable, to a member and to an indexed element should each still store correctly. A parser state saved and restored around a stopped identifier should give back the same name. An exception thrown while reading arguments should still return the block, and the next call should see a clean one. Skipping a function body should produce the same results as before.